The menu command handlers check the kind of the item that "rid" names by repeating the same two lines in several places. Each of is_checked, set_checked and set_icon fetches the node, compares its kind and builds its own "a X has no Y" error. That copying makes the checks easy to let drift apart as more kind-specific commands are added. I want one shared way to require an item of a given kind, while keeping the error text and behaviour each command has today.

Right now is_checked and set_checked each call node_arg, compare node->kind with "Check", and on a mismatch fail with invalid_args on "rid", saying "a <kind> has no check". set_icon does the same with "Icon" and "has no icon". The copies only differ in the expected kind and the word for what is missing. container_arg already handles its own rule the same way: it wraps node_arg and rejects nodes that are not containers. So the natural step is a sibling helper next to it that takes the expected kind and the missing thing's name, returns the node on success, and otherwise builds the same invalid_args failure.

I pass the noun ("check", "icon") as its own parameter rather than deriving it from the kind by lowercasing. That keeps the message exactly as it is today and lets a later kind use a wording that isn't just its name. The message still names the actual kind of the node it got, "a " + node->kind + " has no " + what, so a caller passing a Normal item to set_checked sees the same text as before. Errors from node_arg itself, such as a missing or unknown rid, still propagate through TRY unchanged. set_checked still reads "checked" only after the kind check passes, so the order in which errors are reported stays the same.

No callers outside these handlers need to change. Tests should pin down that set_checked on a Check flips the value that is_checked reports. They should also check that is_checked or set_checked on a non-Check item, and set_icon on a non-Icon item, fail on "rid" with the "a <kind> has no check/icon" text.